Recordings are kept under "~/Library/Application Support/Quorbly/Captures/", which is a macOS path and out of place on Linux. They should live in the user's XDG data directory, and captures left in the old place by earlier versions should be moved there at launch so nothing is lost.

Today captures_folder() is documented as "<home>/Library/Application Support/Quorbly/Captures/", and every capture path hangs off it: local_folder, chunks_folder, compressed_chunks_folder and concatenated_video_url. On Linux the right home for user data is $XDG_DATA_HOME, so I want a data_folder() that gives "$XDG_DATA_HOME/quorbly/", with captures_folder() as "captures/" inside it. Per the spec the variable counts only when it is an absolute path. When it is unset, empty or relative, it falls back to "~/.local/share/quorbly/". A value with spaces or a trailing slash, such as "/srv/a b/data/", should give "/srv/a b/data/quorbly/" with no doubled slash. The video URL should come from file_url on the new path so spaces get escaped.

Existing users have recordings in the old folder. So I am keeping that location as legacy_captures_folder() for a move at launch rather than dropping it. The move itself probably belongs in startup code, which still needs a look. The tests should cover each XDG case for data_folder and the derived folders, plus the unchanged legacy path. The recorder, concatenator and end-to-end tests that expect the old Library path also need updating to ".local/share/quorbly/captures".